The progress dialog and the flat button carry leftover API and drawing paths nobody uses. There is a range getter, a pause-button accessor, and a non-flat button mode with its own frame and focus-rect painting. Strip these so the code is smaller and easier to follow. The visible behaviour of the flat, hover-lit button should stay as it is.

CProgressDlg exposes Upper() and PauseButton(), which probably have no callers left; I still need to grep to confirm that. Its SetItemText comment refers to controlId values by the raw numbers 1001 and 1002. I want it to name ids::kProgressDoing and ids::kProgressOutcome, so a reader finds the real constants and the comment cannot drift from them. CFlatButton supports a non-flat mode through SetFlat, SetDrawBorder and SetDrawFlatFocus. That mode adds a black default/focus outline, raised 3D frames and a style focus rect. Every button is probably flat with the border on, so all of this is dead weight.

I'll collapse painting to a single rule: draw the frame only when hot, sunken when pressed. I'll drop the QStyle includes. TrackHover loses the flat check and the active-window/alwaysTrack gating, so hovering lights the button whenever the pointer is inside, even if the application has no active window. That last part is a real behaviour change and I should verify it is acceptable. Any caller of the removed setters or accessors will fail to compile, so the build itself checks this.

A test should check three things. Hover sets mouseOver and a leave clears it. Dragging in with the left button held does not light the button. A pressed button paints a sunken frame.